The `fullmaphack` script command, and the demo campaign's minimap as a whole, are not checked against real behaviour. `fullmaphack` should reveal the full map only when the current map actually has a minimap. On a map without one, it should still count as handled, but nothing should appear.

The demo campaign also needs to work end to end. Entering Town should gather its gems into a collection and pick up the minimap from the built packs. The clean frame should then show the rooms touched, their gem marks and the marker. Once a gem is taken for good and the room is entered again, its mark should clear.

The minimap drawing tests build their state by hand through the minimap test support. They check the clean frame's pixels for seen rooms and the marker. Nothing runs the debug script command for the full map, and nothing loads the real demo campaign. So a broken pack, a wrong collection name or a mis-gated command would go unnoticed. I want two tests here. Any fix in the command handler or the demo data probably lands in other files, and those still need a look while I write these.

For `fullmaphack` I call `RunGameScriptCommand` directly with the hashed name, a word list holding just the command, and empty handles. That is what the console would end up doing, without the console's plumbing. I loop over `currentMapHasMinimap` false then true under a `SCOPED_TRACE`. Each time I expect the command to return true, and both the full-map content quad and the indicator quad to have `visible` equal to the flag. Running false first matters: it shows the command does not switch the quads on when there is no minimap. Running true second, in the same fixture, shows they do come on. The test needs the script-commands header included.

The demo test can't reuse the minimap-drawing fixture's synthetic setup, because the point is the built packs. I'll add a separate fixture on `rendertest::GameStartTest`. It starts the game at 320 by 240 and calls `LoadCampaign("HXB.qdd", false, true)`, then asserts the map name is "Town". After that it checks what loading should have produced. `minimapCollections` should map "DemoMap" to "TownGems", and the label for that collection should be "TownGems". `CountCollectionGems` should report 0 collected out of 4: one in the square, two in the street, one in the pool.

Room activation leaves state that the test needs, so the fixture gets a helper that reproduces it. It sets the current room to (0, 0), the region to (0, 0)–(2, 1), and the bounds to 0–512 by 0–224, then sets `pendingTouch`. I'll also add a helper that places the player and ticks the minimap in the fixed game group, and one that pre-ticks, sets the clocks and reads back the clean frame.

I then do what the player's minimap loader does for the region. That means selecting "DemoMap" from the definitions, flagging the map as having a minimap, and turning on `showMinimap` with its change hook. Standing at x 300 then x 100 should touch the square and the street. After that, `currentRoomGems.total` should be 1.

The pixel checks rely on room (0, 0) being cell (1, 1) and the window's top-left texel being (-1, 3). So texel (x, y) lands at (x + 205, y + 17). The square's block should be green and its gem mark the flash colour. The street's mark should be flash and its block green. The pool, not yet seen, should be black, and the marker's gem row should be flash.

For the taken gem I write a serial node for entity 0xa003 with a Delete child marked Dead, through `NSerialResource`; that needs its header. Then I reactivate the square and stand in it again. I expect `currentRoomGems.collected` to be 1 and the square's mark to turn green. The street should still flash, the marker's row should turn white, and the collection count should show 1 collected. Re-entering is the edge that matters: the mark has to clear only on a fresh touch, not the moment the entity is deleted. That is why the test reactivates rather than just redrawing.